Actor lookups in the simulator registry get slower as more actors are registered. Both adding an actor (the duplicate check) and finding an actor by name scan the whole actor list. Registries with many actors should add and resolve actors in roughly constant time. Behaviour must not change: actors keep their order of addition, duplicates are still rejected, unknown names still give the same error.

Right now `add_actor` runs `std::find` over `actors_` to detect a duplicate, and `find_actor` walks `actors_` comparing each `text()` against the requested name. Both are linear. Building a registry of n actors is therefore quadratic. Entries already avoid this with `index_`, a hash map from key to position in `entries_`. I'll give actors the same treatment: an `unordered_map<std::string, std::size_t>` from identifier text to position in `actors_`. Keeping the vector as the owner preserves insertion order for whatever iterates it. I key by `std::string` rather than `core::Identifier` because I don't want to assume Identifier is hashable, and because lookups come in as `string_view`.

In `add_actor`, `try_emplace` with `actors_.size()` does the duplicate check and the index insert in one step. That index is correct because the `push_back` follows right after, and nothing can fail in between except allocation. The copy constructor lists members explicitly, so it must copy `actor_index_` too, or copies would lose every lookup. Tests should check that adding a duplicate still yields ActorAlreadyExists. They should check that `find_actor` returns the right identifier after several additions, that an unknown name gives UnknownActor, and that a copied registry still resolves its actors.